When the program writes an error to standard error early on, before GTK has set the locale, any non-ASCII text such as the typographic apostrophe in "couldn’t" comes out as "?". These messages should reach standard error as the original UTF-8 bytes, so that users see readable text.

The messages are written in UTF-8 and probably reach standard error through g_printerr or a wrapper around it. By default GLib converts g_printerr output into the locale's character set. Before GTK initialises the locale the program runs in the "C" locale, so every character outside ASCII becomes "?". The comment says standard error got the bytes unchanged before this, so this is a regression in how the text is emitted, not a fault in the texts.

I install a printerr handler with g_set_printerr_handler as the very first statement in main, ahead of limit_heap_arenas and remember_executable, so that every later print goes through it. The handler passes the bytes to fputs on stderr and then flushes, which keeps the output unbuffered as before. Replacing the curly quotes with ASCII or calling setlocale early would change the texts or the program's behaviour, which is why I prefer the handler. I still need to check whether the std::exit(101) path can run before main. A test should trigger an early failure under LANG=C and check that standard error holds the exact UTF-8 bytes.